A save folder whose path contains "|" is accepted today, both from the chooser and from the command line. That path goes into every downloaded line, whose fields "|" separates, so those lines can no longer be read back. Such folders should be refused, and the reason given in Chinese.

Right now SaveFolder::ChooseSaveFolder only checks whether the user cancelled the chooser. After that it hands the folder straight to m_setting.setSaveFolder and logs the result. Nothing looks at what the path contains. The trouble is that the save folder ends up inside every downloaded list line, and "|" is that line's field separator. A bar anywhere in the folder path therefore corrupts every line written with it.

I want one static check on SaveFolder that returns an optional Chinese reason. The reason names the folder and asks for one without "|". The chooser calls it before the setting is written, and so does the --save-folder option in main, using its absolute path and running before mkpath. ItemDownload::DownloadItemImages also has to call it, because a folder stored before this check existed must fail the item instead of being written into.

Escaping the bar in the list format would also work, but the reader of that format would have to change too, and refusing the folder is simpler. A test should save a folder containing "|" straight into PicOutPutPath and check that the batch pauses. The item must stay pending and nothing may be written into that folder.